When the serial line to the analyzer fails in the middle of a measurement, for example because the cable is pulled, any stop the user gives while the line is down goes nowhere. That covers letting go of Space or pressing Stop. After reconnecting, the analyzer keeps measuring on its own even though the program believes it has stopped. Reconnecting should bring the analyzer back to what the user asked for. A measurement or batch that may still be running should be stopped, and one that was already fully stopped, or never reached the analyzer, should be left alone.

Today, when the receive thread ends because the line failed, ReceiverEnded closes the port and sets m_releaseOwed. The next Connect then sends a remote release followed by a fresh request, so the analyzer restarts remote operation cleanly. Nothing in that path remembers a measurement. SendStopMeasurement just calls write, and write ignores whether CSerial::Write succeeded or how many bytes went out. A stop issued while the port is closed is therefore lost without a trace, and Connect has no way of knowing it should send one.

I'll make write return true only when the serial write succeeds and every byte of the frame went out. I'll also track m_measurementMayRun. SendStartMeasurement and SendStartBatch set it whenever the port is open, even if the write then fails part way, because a partial frame may still have started something. A start sent while the line is down cannot have reached the analyzer, so it doesn't count. SendStopMeasurement clears the flag only when a whole stop frame went out. In Connect's m_releaseOwed branch, the stop goes first, before the release, because the analyzer is still in remote operation then and will act on it. Sending it after the release or after the new request would reach an analyzer that has dropped or reset remote mode. A deliberate Disconnect clears the flag, because the user is handing the analyzer back and whatever it measures afterwards is its own business. The header comments on ReceiverEnded and write need updating too.

The test should lose the line and reconnect for each case, then check the exact sequence of frames the simulator receives at Connect. With nothing measured it should be just release and request. After a Start, a Space held through the loss and released while the line is down, or a batch, it should be stop, release, request. A measurement stopped before the loss, or one started while the line is down, should get no stop. The rig setup should also wait until the simulator has counted the initial request, so that request counts line up.